The evaluation tests never check how "\" and the Mod operator bind next to "@" or "/". With the operator table's priorities being reworked, a wrong priority for either could slip through unnoticed. We want tests that hold their binding to that of "*" and "/", and tighter than "@".

The test OperatorsByTheirTokens already checks "2+7\\2" and "1+7{Mod}4", but those only show that both operators bind more tightly than "+". Nothing places them against "@" or against "/". The token header now keeps each operator spelling with its token and its priority in one table, and the functions move to rows of their own. That makes a slip in a priority easy, so I want expected values that only the intended binding can give. "2@7\\2" gives 6 if "\" binds first (7\\2 is 3, then 2@3) and 7 if "@" binds first (14\\2). "2@7{Mod}4" gives 6 if Mod binds first and 2 if "@" does.

For "/" and "\" at the same priority, "8/4\\2" gives 1 when read left to right and 4 when "\" binds more tightly. I also check that these values fit the existing "8/2@4" giving 16. That is (8/2)@4, so "@" binds no more tightly than "/". A short comment stating the intent goes above the new cases. No other test needs to change.